When mail is received, each message is parsed and read on the window's side after it has been stored. The transport thread sits idle in the meantime, even though the next mail is already fetched ahead into its own file. The reading of that next mail should happen on the transport thread, within the usual time budget, while the current one is still being unpacked. The receive should also report CPU use per thread so the stages can be measured. The point is shorter pauses in the window during a receive.

Today the parse cache holds a single parse. `keepParse` stores it in `lastParse` under `lastParseMutex`, and `parseOnce` hands it out only if `holds` matches the same file object, or the same bytes and size. The unpack step that follows `readableBody` then takes the parse instead of parsing again. That works while one message is handled at a time. Once the transport thread starts reading the next mail ahead through `readMail` in `fetchAheadNow`, its `keepParse` replaces the parse the window's side is about to take for the current mail. The unpack then parses the current mail again, and the saving is lost on every mail.

I'll turn the single slot into a fixed array of two, `keptParses`, with the newest at the back. `keepParse` moves the front out into `replaced`, shifts the rest forward, and fills the back slot. The oldest parse is still destroyed after the lock is let go, as `replaced` already arranges. `parseOnce` checks both slots and empties the one it takes, so a parse still belongs to one taker alone. I considered a map keyed by source, but any growing structure needs its own eviction. The pipeline is only two deep, the current mail and the next, so a fixed two is enough and stays bounded.

One edge case is that a taken slot is left empty but can still be evicted later; that is harmless. With a third read in flight a parse could be evicted early, which only costs a reparse, never a wrong result, because `holds` still compares the file object and not just an address. A test should run two messages interleaved: keep A, keep B, then take A and take B. Both should come back without a reparse, and a third keep should evict A.